Several test files each carry their own copy of the AddressSanitizer check and of a helper that counts the entries in a directory, and the sanitizer check is written three different ways. Tests should share one definition of each, so they cannot drift apart.

Right now two save tests and another test each define their own FilesIn, counting directory entries with std::distance over a directory_iterator. Four tests decide separately whether ASan is built in. Two of them assign __has_feature(address_sanitizer) straight into a constexpr bool under #elif defined(__has_feature). One nests an #if, and the strings test defines a TAVOLIN_TEST_ASAN macro first. They probably agree today, but each copy is a place to get it wrong. I'll put both into the shared test helper header in tavolin::test. The sanitizer flag uses the nested #if form, so __has_feature is only ever evaluated inside a preprocessor directive, with false as the fallback on every branch.

FilesIn becomes a declaration in the header, and the body goes in the helper source, which then needs <iterator> for std::distance. The header's comment keeps the reason some tests ask for less under ASan: it needs memory, address space, descriptors and time of its own. Each test swaps its local copy for a using-declaration. The sweep test keeps its own name, kSampled, but sets it from test::kSanitized. No behaviour should change, so the existing tests should still pass in both plain and ASan builds.